Some test source lines run past the project's line width, and some expressions are wrapped in a layout that the project's formatting style probably wouldn't produce. The Lua error-report tests and the author-warning tests are affected, and a formatting check or a reformat of the tree would flag or rewrite them. I want these tests laid out the way the configured style expects, so the files pass that check and later edits don't produce unrelated formatting noise. The tests must behave exactly as before, and every expected string must stay byte-for-byte identical.

Today a few assertions are written as one long line or wrapped by hand. In ReportListsTheLinesAroundTheError, the expected context string starts right after `std::string context =` on the same line, so that line runs too wide. In EngineErrorInACallIsReportedAtTheScriptLineOfTheCall, the expected error message is built from adjacent literals, `+` with `name` and `call`, and a parenthesized ternary on `name == "Convert"`. Its continuation lines are indented inconsistently, and the ternary's second branch sits on one overlong line. The `EXPECT_LT` comparing the positions of the error line and `     [1]: function helper()` in the log is also too wide. In the author-warnings tests, the `Summary("/g/Log.txt")` check and the checks on `printed[1]` and `printed[2]` have the same problem.

The cause is only layout. So the fix is to re-wrap these statements the way the style would. I could shorten the messages, pull expected strings into named variables, or relax the assertions to substring checks. I'm doing none of those. They would change what the tests pin down, and these strings exist precisely to fix the exact report text: the `\r\n` separators, the padded `[n]:` context lines, and the traceback entries.

The risk is in the string-building expression. Adjacent literals such as the "not a valid integer value" piece followed by the `\r\n     [1]:` piece must stay adjacent, so the compiler still joins them. Every `+` must stay in the same order, with `name` and `call` in the same places. The ternary needs its parentheses around the whole choice, so `+` doesn't bind to only one branch. The `<< call` and `<< log` diagnostics must stay attached to their assertions. Nothing here is a semantic edit, so after re-wrapping I'll re-read each literal against the old one character by character.

No new test is needed, because these are the tests. What matters is that they assert exactly what they asserted before and should pass as before, and that the formatter leaves both test files unchanged when run over them. It is probably worth checking whether other test files have overlong lines the formatter would also rewrite, so the whole tree is consistent.